A news text loaded from a save can fill its whole field with no terminating zero, and the shop ticker then reads past it into the next text or beyond. The ticker should draw at most one field's worth of characters for each text, so broken saves still render sensibly.

Right now drawTicker's textAt lambda hands out g.newsTexts[i] in the shop, or gFloorConditionList.names[i] otherwise, as a plain C string. getTextWidth and the glyph drawing both walk it until they find a zero. A save can carry a newsTexts entry with NEWS_TEXT_SIZE non-zero bytes, so the read runs on into newsTexts[1] and possibly past the array. I could fix the loader instead, but the drawing side is where the overrun happens, and guarding it covers every source. So for each of the n texts I take strnlen bounded by NEWS_TEXT_SIZE - 1, copy that into a static terminated buffer of NEWS_COUNT by NEWS_TEXT_SIZE, and point textAt there. Condition names go through the same buffer, so a static_assert has to pin FLOOR_CONDITION_NAME_SIZE and FLOOR_CONDITION_MAX within those bounds.

The test fills newsTexts[0] entirely with 'A' and puts 'B's in newsTexts[1]. It then expects exactly NEWS_TEXT_SIZE - 1 glyph quads. One character is dropped to make room for the terminator, and none of the 'B's leak in.